Generating Extreme puzzles is slow because rating an attempt can grind through many forcing steps, each one searching the whole layout, before the puzzle turns out to be too hard. The generator should be able to ask cheaply whether a puzzle can be finished by a given level, and to cap the forcing steps one rating may take. Both must agree exactly with the full rating. Otherwise generation would quietly accept or reject the wrong puzzles. The rating tests need to show this on the hand-picked puzzles for every level.

Right now the rating tests check one thing with the hand-picked puzzles. Each puzzle is a classic grid that needs a known technique, from singles up to guessing. `HandPickedPuzzlesPerLevel` rates each one with `RatePuzzle` and expects its level and a score that rises with each case. The table is a local `Case` array inside that test. `Rater::Run` has one way to walk the ladder. It takes the values, a last row, a detail flag and optional limits, and it has no notion of how many forcing steps it may spend.

The need comes from the generator. For high targets it digs a minimal puzzle and rates it, and an Extreme or Beyond puzzle can ask for a long run of forcing steps, or for guessing at the end. I am adding two things on the rating side. One is a screen: `Start` builds the candidate state and `Finishes` reports whether the ladder up to a row solves the puzzle. It records no detail, and it searches AIC right after the Medium subsets, because one chain search usually costs less than the fish, patterns and wings that would fail first. The other is a forcing budget on `Run`: once the budget is spent, rows past `belowForcing_` are not searched and the walk reports `overBudget`. The generator then uses a fixed number of forcing steps per attempt.

The risk is that the screen and the rating disagree. `Finishes` tries rows in a different order from `Run`. For its verdict to be trusted, "finishes with rows up to level L" must match "the rating's level is at most L". So for every hand-picked puzzle and every level from Easy to Extreme, I start a state and call `Finishes` with an unlimited budget of -1. I expect true exactly when the level is at or above the puzzle's own level. The Beyond puzzle at Extreme I skip: forcing nets that keep failing to the end are slow, and guessing is the only possible answer there. To share the table between tests, I move `Case` and the cases out of the first test into a `HandPicked` array at namespace scope. I don't copy it.

For the budget I use the forcing-chain puzzle, `HandPicked[4]`. A free detailed run up to `LastRowOf(Difficulty::Extreme)` must solve it. I then count its forcing steps by adding up `uses` over the rows whose ladder level is `logic::Level::Extreme`. That count must be above zero, or the rest of the test proves nothing.

Then come three pinned runs. A budget of 0 must leave the puzzle unsolved with `overBudget` set. A budget equal to the count must solve it with the same score as the free run; this shows that a budget large enough leaves the rating unchanged. A budget of count minus one must fail. That last case probably holds because the walk is deterministic, so the free run's count is exactly what this walk needs. It is the check that catches an off-by-one in how the budget is spent. In `Finishes`, a positive budget counts down, a negative one means no cap, and zero means the forcing rows are skipped. The same meaning of zero has to hold in `Run`.

Elsewhere, `Run` gains the budget parameter, with a default so current callers keep working. The generator needs to pass its budget and run the screen for Extreme targets. Limits move from the generator's constructor to each attempt. Those paths need their own look when I wire them up.